The fediverse posting dialog counts every web address as 23 characters, whatever server the account is on. Only some servers do that. Others count a link by its own characters, so the live count and the over-limit check go wrong. Count links the way the account's own server says it does.

Today MeasureStatus passes fediverse text to ClientApiStatusLength, which swaps each link for a fixed kLinkLength of 23 before counting graphemes. That number is a Mastodon habit. A server can publish it in its instance configuration, and one that publishes nothing counts a link as its own characters. So the length has to come from the server and travel with the text limit. MeasureStatus gets a std::optional<int> linkLength, hence the <optional> include in this header. Nullopt means the links are left as typed. The classic family path ignores the value. A second fixed default is no better than the constant it replaces, so I don't add one.

Everything else follows from that. ReadInstanceConfig reads the value next to TextLimit. SetTextLimit on TSecondaryWindows and TfrmTwitt carries it and stores it, also for a dialog that is created later. The live count and the check in btnTwittClick both pass it. The header comment is updated to say "the linkLength its server published (else as its own characters)". Tests should pin down that a long link counts as the published value, that with none published it counts its full length, and that trailing sentence punctuation still stays outside the link.